The loading front still decides per-format behaviour with hard-coded checks on type codes. TIFF and JPEG are buffered by name, only TIFF honours stream headers, and GIF skips the shared load sequence with its own entry point that prepares the buffer and finishes the work itself. The format table lists bare numbers that repeat the file-type codes kept in another header. I want each format's needs stated in its row, so the front treats every format the same way and a new format only needs its row filled in. When no decoder exists, the load should report that clearly.

Today each row of kFormatTable carries a literal FileType number with a comment naming the format, next to an enum in another header that defines the same codes. The loader front wraps the stream in a TIEBufferedReadStream of kBufferedReadSize, which is 8192, only when fileType is ftTIFF or ftJPEG. RunLoader reads the "TIFF" stream header only for ftTIFF. GIF is different again: its row sets LoadStream to LoadGif, which hands the whole TImageIO to GIFLoadComposed. That function then redoes PrepareBuffer, ResetForLoad, the alpha drop and FinishWork by itself. So there are three ways to load, decided by type codes scattered through the front.

I'll move the codes into a shared file-types header and use the names in the table. Then I'll describe each format's needs as data in its row instead of adding more branches to the front. The TIFF row gets ReadAhead set to kBufferedReadSize and StreamHeader "TIFF". JPEG gets the same read-ahead. GIF gets formats::kGifReadAhead, which is 1 << 16, because it re-reads the file from the start for every frame. I move kBufferedReadSize into this file, since the rows are now its only users here. RunLoader builds the buffered stream from row->ReadAhead and checks for a stream header only when row->StreamHeader is set.

I could keep LoadStream as a hook for GIF, but then every post-load step would stay duplicated in the GIF code. Making GIFReadComposed an ordinary Read that works on a TIEReadContext lets it share the front's guard, progress record and failure reporting. Its header then only needs the reader header, not TImageIO. The context also has to carry the background colour back out. The GIF row also changes from LoadStream to Read.

I'll add two lookups so detection can use the table too. Signatures are stored as the file's first 16-bit word read little-endian: 0x4949 and 0x4D4D for TIFF ("II" and "MM"), 0xD8FF for JPEG, 0x5089 for PNG, and 0x4D42 for BMP. FindFormatBySignature returns nullptr for a zero word, probably because unused signature slots are zero and would otherwise match the first row. FindFormatByOwnExtension returns nullptr for an empty extension for the same reason, since rows without an OwnExtension would all match it. Only AVI gets ".avi", with a comment saying LoadFile sends that extension to the video path before it asks the registry. JPEG and PNG get FailsUntilOpen. How the front should act on that flag still needs a look.

ReplaceFormatHandlers swaps a whole row. I also want a narrower ReplaceFormatReader that swaps only Read, so a test can plug in a reader and keep the row's read-ahead, header and signatures. Like its sibling, it returns the old row, or a row holding only FileType when the code isn't in the table. ftPS, ftPDF and ftRawBitmap still have no rows. For those, and for rows with no Read such as WMF, RunLoader should report MissingCodec through FailLoad instead of silently loading nothing. The detection code and the registered-format path probably still need a look, so they can use the new lookups and the failure record.

Tests should check several things. A TIFF or JPEG load goes through a buffered stream, and a PCX load does not. TIFF stream headers are still honoured. A GIF load with GifImageIndex above zero composes frames and calls FinishWork once. The signature lookup maps "II", "MM", FF D8, 89 50 and "BM" to their rows and returns null for zero. The extension lookup finds ".avi" and returns null for an empty string. ReplaceFormatReader keeps ReadAhead unchanged. Loading WMF reports MissingCodec.